The FFList tests are spread over more code than they need. The empty-copy check goes through a named throwaway variable. The Next-walk is four separate assertions. Duplicates and Clear sit in a second test that rebuilds a list only to repeat setup the first test already did. The same kind of tightening is being done across the other operation tests. The wanted outcome is one compact FFList test that checks exactly the same behaviour: iteration, copies, the active file, the refusal message, kept duplicates and Clear keeping the active reference. No check may be lost or weakened.

The first test builds an empty list and copies it into a named variable just to check that First() is null. It then walks Next() with four separate expectations: b, a, then null twice to show the walk stays at the end. The second test creates a fresh FFile, adds it twice, checks that Count is 2, sets it active, clears the list, and checks that First() is null while Active() still returns it. Most of that second test repeats setup the first test already has. At the end of the first test, a is active in a list of three.

I'll merge the two tests. Adding &a once more to the existing list makes it hold a duplicate, so Count should be 4. Clear then has to leave First() null and Active() at &a. The failed SetActive(&twin) just before does not change the active file, so a is still active. The Next walk becomes one comparison of vectors. One thing needs care here: the order in which arguments inside a braced initializer list are evaluated is left to right by language rule. That order is guaranteed for braced init lists, unlike for function arguments. So the four Next() calls run in sequence and the vector equals {&b, &a, nullptr, nullptr}. The empty check becomes EXPECT_EQ on a temporary FFList(list).First(), and the comment about having no active file goes with it.

The renamed test covers both themes, and the old second test goes away. It kept an ASSERT_TRUE on SetActive. The merged test already has EXPECT_TRUE(list.SetActive(&a)) earlier, so that check is not lost. The error message string stays exactly "FFList: can't set given FFile as active". A small cleanup of the header comment and blank include lines rounds it out. The other test files are tightened the same way.